The per-party CPU figure in the relay call benchmark is inflated. It takes the whole process's CPU time over the measuring window, divides it by the window and halves it for the two parties. That total also holds the relay's work and the measuring pipeline's own work, both of which run in the same process. The reported number therefore overstates what one call party costs, and it hides real changes in the engine's load. I want the figure to reflect only the two parties. I also want the parts that get taken out to be reported next to it, so the arithmetic can be checked.

Right now the benchmark reads getrusage for the whole process before and after the engine's MouthToEar run. It divides the difference by the elapsed time from a QElapsedTimer, halves it, and reports that as cpu_pct_per_party. Three things share that process time: the two parties, the relay that the service's start brings up, and the measuring pipeline that reads MicA and SpeakerB. The header comment says this openly. The result is that every regression or gain in the engine gets diluted by costs that do not belong to it.

The relay is easiest to separate by threads. Its work probably runs on threads that StartCall creates, so I can list the process's threads from /proc/self/task before StartCall and again after it. The new ones are the service's threads. For each of them I read utime and stime from /proc/self/task/<id>/stat and convert ticks to seconds with sysconf(_SC_CLK_TCK). The thread name sits in parentheses and may contain spaces, so I split after the last ')' plus two characters. That puts the state at index 0, which makes utime and stime indices 11 and 12. A thread that is gone returns -1, and I skip it when summing rather than letting it subtract. One caveat: the parties' own pipelines might also spawn threads during StartCall. That would move part of their cost into the "relay" figure, so I will report the relay share on its own and let it be eyeballed.

The measuring pipeline cannot be told apart by thread in the same way, because GStreamer threads come and go. Instead I use the run that already exists for the measurement's own error, MouthToEar("SpeakerB","SpeakerB",6). It runs the measuring pipeline alone while the call is up. I take its process rate minus the service's rate during that run as measuringPct, and assume the measuring cost is roughly a rate and not a total. The call is still running during that window, though, so whatever the parties' threads spend there also counts toward measuringPct. The engine run then gets that subtracted as well. This is an approximation, and exposing the number makes its size visible.

To keep the begin/end bookkeeping in one place, I put the process start time, the per-thread start times and the clock into a small meter struct. It has Begin, Seconds, ProcessPct and ServicePct. Seconds is floored at 1 ms so a degenerate window cannot divide by zero. The engine run reuses the same meter, so fps now divides by meter.Seconds(). cpu_pct_per_party becomes (processPct − relayPct − measuringPct) / 2. The subtraction can go slightly negative if the estimates are noisy. I leave that visible rather than clamping it, since a clamp would hide a bad split.

I add cpu_pct_process, cpu_pct_relay and cpu_pct_measuring as counters so the total and its parts show up in every run. I update the file's header comment to describe the new definition. This needs <unistd.h> for sysconf, and it relies on QDir/QFile already being usable in this file. The approach is Linux-only through /proc, which matches the GStreamer/GLib setup this benchmark assumes.

For checking, the sum of the per-party figure doubled plus relay and measuring should equal cpu_pct_process within rounding. cpu_pct_relay should be nonzero when the call is routed through the relay. cpu_pct_measuring should be of the same order across the loss and direct variants, since the measuring pipeline does not depend on them.